Splitting a '*' pattern into its head, tail and middle segments is done inside the star search and cannot be reached on its own. I want that step exposed separately so it can be called and tested apart from the listing. Star search behavior must not change.

Right now searchStar does two jobs. It fills head and tail with copyHead and copyTail, and it builds the segment chain with parseSegments. Then it passes all of that to matchStar and frees the chain. Nobody can get the parsed pieces without also running a search that prints entries. I'll move the three parsing calls into one function that fills the caller's head and tail buffers and returns the chain. searchStar then calls it in place of the inline code. I considered exposing copyHead, copyTail and parseSegments one by one, but that forces every caller to repeat the same three steps in the right order. A single entry point keeps that contract in one place.

The header comment must say what the pattern is expected to be. It holds a '*'. Head is the text before the first '*', tail is the text after the last one, and the chain holds only the non-empty runs between stars, so it is null when there are none. Both buffers need maxPatternLength + 1 bytes. The caller still frees the chain with freeSegments. A test should pin down the edge cases: a lone "*", "**", a leading or trailing star, and adjacent stars. I'll also rewrap the matchStar signature and the minimum computation to match the formatting used elsewhere.